The Jet-style SQL layer has several gaps. Jet's "&" turns into SQLite's "||", so a single Null operand makes the whole result Null and rows drop out of queries that join fields. A runaway statement, such as an endless recursive query from a user's rule, hangs the connection. Huge statement text is translated and parsed in full. Statements can call functions that load code or expose engine internals, and can write the schema. Rewritten result columns are named by their translated text. Statements need a per-statement time limit, Jet's Null-as-empty "&", a length cap, and column names as written.

Today TranslateJetSQL rewrites "&" textually to "||". In SQLite that yields Null whenever any operand is Null, while Jet treats Null as empty text. So "Name & '/' & Nick" is Null for anyone without a nickname, and queries built that way lose tracks. The authorizer only denies SQLITE_ATTACH and SQLITE_DETACH. Steps run with a busy timeout but no time limit, so the endless recursive CTE in kEndless never returns. Columns also take their names from the translated text, so an unaliased "left(A,1)" shows up as "hm_left(A,1)".

For concatenation I rewrite a chain of "&" operands into one call, hm_concat(a , b , ...), which treats Null as empty. Wrapping each operand in coalesce would also work, but it bloats the text and still needs the same operand boundaries, so a single variadic function is cleaner. The hard part is the extent of each operand. "&" binds looser than arithmetic and tighter than comparison and logic. So "a & b = 'c' and not d & e" must give hm_concat(a , b) = 'c' and not hm_concat(d , e), and "-a * b & T.c & f(x, y) & (1) - 2" keeps the arithmetic, the qualified name, the call and the parenthesised term inside the operands. The rewrite has to nest, as in iif(a, b & c, d) & e, and work in update set clauses. Where the scanner cannot tell an operand's edge, as after "case ... end" or before "from" with no operand, I fall back to "||" rather than guess. Chains can be longer than SQLite lets a function take, so the 99 to 1000 operand cases must still produce the right length of text. Probably the function or the translator has to split them into nested calls.

For runaway statements I add a per-connection statement timeout with a default of a few seconds, between 1000 and 10000 ms. Setting it to 0 does not mean no limit. A progress handler checks the deadline every kProgressInstructions instructions. The budget belongs to each statement: time the caller spends between Next calls or between statements must not count. So the query carries what it has used, and an inner budget hands the outer one back. When the time runs out, every path (ExecSQL, QueryValue, Open, Next, insert-select, select-into) reports "longer than 0.2 s" for a 200 ms limit and logs the statement. A write leaves no rows and no half-made table, and the connection keeps working.

The authorizer also denies load_extension and fts3_tokenizer in any letter case, and the connection runs in defensive mode so that writable_schema cannot rewrite sqlite_master. Ordinary functions such as upper, length and mid must stay callable.

Statements longer than MaxSQLLength are refused before translation with "The SQL statement is too long.". The engine's own limit is set above that, at four times the length, so near-limit statements still run. Error reports cut the logged statement to a short prefix plus its length, which keeps the log small for a 10 MB statement.

For names, the translator records in ColumnNames, for each rewritten result column without an alias, its translated text mapped to the written text. It handles distinct and top and leaves untouched columns out. The query and select-into both use the map, so a made table has columns named "left(A,2)" and "A & 'x'".

The tests should pin down the translation forms, the Null results, long chains, that no row is lost, the timeout on every path including writes, the per-statement budget, the refused functions and schema writes, the length limit and log size, and the column names.